The main window has no scene-engine pages and no catalogue of house designs. Pages in the "director" category don't start or stop the scene director when shown or hidden. The scene buttons' handlers and the catalogue's lists, search, favourites and design pages aren't reachable from the window's streamed handlers. Both features should work in the main window.

TiFormaTitle is built from mixin parts: Shell, Hints, Texts, Calculators and LoanTable. Each part takes the window in its constructor and registers its handlers in TTitleHandlers through a static AddHandlers, so that the names streamed under "TIFORMA" resolve. PrepareContent remembers pages, loads calculators and prepares the shell. Nothing in it covers scenes or the catalogue. I'm adding TiFormaScenes and TiFormaKatalog as two more parts in the same style rather than putting their logic in the window itself. TiFormaScenes needs only the TiForma reference, and it is cast explicitly just as TiFormaHints is. TiFormaKatalog takes three references to the window, in the way TiFormaShell and TiFormaTexts take two. The catalogue also needs preparing after the shell, so PrepareKatalog goes at the end of PrepareContent.

The constructor's initializer list should follow the order of the base classes, which puts Scenes and Katalog after Texts and before Calculators. AddHandlers should follow the same order.

A test should check that every new handler name resolves. It should also check that a page without the "director" category leaves the display alone. Finally, it should show that the director only resumes when it is prepared.